When the program is ended from outside, with no one at the screen, it can still stop on a message box asking about saving the verse file. It can also lose verse edits that were never written. The program should end without waiting on anyone, and edits not yet in the file should be kept aside rather than dropped.

Right now QuitRequest only records that a quit was requested, with an exit code. Post stores the code and posts the exit if any loop is running. Nothing records whether the quit came from outside or from the user's own choice, so other code cannot treat the two differently. I'm adding a static flag, s_fromOutside, that starts false. PostFromOutside sets it and then calls Post(0), and FromOutside reads it. I'm keeping this as a separate entry point, not a parameter on Post, so the existing callers stay as they are.

Other code reads the flag. MessageBoxSeam::Show returns the last button of the box's type, the No or Cancel that Escape gives, instead of showing the box. CLumeraDlg::PostNcDestroy passes !FromOutside() to KeepUnsaved. Whatever delivers outside end requests still needs a look, to see that it calls PostFromOutside. Tests should pin down two things: a quit from outside answers every box with its safe button, and unsaved edits end up in a recovery copy.